A density recording made with --record while the camera turns has no memory guard. When it is too long or too large for the machine, the system's out-of-memory killer ends it. It should instead stop with the same "--record: out of memory" message as other recordings and write no file.

MakeDensityRecording builds a TGIFRecording frame by frame. Each tick it turns the camera and appends a DensityImage, with no check on how much the process has grown. The other recording path already carries a watchdog and a memory limit. Both sit in an anonymous namespace in another source file, so the density path cannot reach them. I'll move RecordingMemoryLimit and TRecordingWatchdog out into the shared headless header and definitions, and not copy them. That way the limit (VORTIQ_RECORDING_MEMORY_MB, or nine tenths of available memory) and the message stay the same in both paths.

In the density loop I create the watchdog right before the loop, so growth is measured from there. After each AppendImage I call Check with FrameCount and FrameTotal. It throws std::runtime_error before anything is written. A limit of 0 never stops it. A test should set VORTIQ_RECORDING_MEMORY_MB to 5 and run a 640 × 480 density recording over half a turn. It should then expect exit status 1, the "out of memory: the recording held" text, and no output file.